The screen-analysis helpers that fake a mouse click and move the pointer out of the way pass Xlib's True/False macros. Those names are probably not dependable in this source file, which puts the build at risk. They should compile regardless, with the same X behaviour.

AnalyseClick moves the pointer with XTestFakeMotionEvent. It then sends a press and a release of button 1 through XTestFakeButtonEvent, passing True and then False as the press flag, and flushes with XSync(display, False). AnalysePointerAway moves the pointer near the bottom-right corner of the default screen and also calls XSync with False. In Xlib, True and False are only preprocessor macros for 1 and 0, and the Bool parameters are plain ints. If some header in this file undefines or reuses those names, which is probably what happens, these calls break, or they pick up a meaning nobody intended.

I will pass the literal 1 and 0 instead. That keeps the fix inside these two helpers, rather than reshuffling include order or adding #undef guards that other code might depend on. The behaviour must not change. The press comes before the release, and XSync with 0 still keeps queued events rather than discarding them. Any other use of True or False in this file still needs a look. A check should confirm that the file builds and that an analysis run still clicks at the requested point and then parks the pointer.